Several simulator model sources each carry their own small hex-formatting helper, each with its own name and format details. The I2C EEPROM model has a private `hex(value, digits)`. The panel description, SPI memory, controller device, board ports and command-word code have near-identical copies under names like `hex`, `hex2` and so on. This duplication lets the formats drift apart without anyone noticing, and every new diagnostic message tempts someone to write yet another copy. The wanted outcome is one shared way to render hex values in notes and descriptions. Every model should use it, and the text users see today should stay the same.

In the I2C EEPROM model, an anonymous-namespace helper `hex(unsigned v, int digits)` formats with "0x%0*x": lowercase, "0x" prefix, zero-padded to the given width. It feeds the "no chip at ... acknowledges" reason and the "i2c-N addr: why" note in `I2cBus::transfer`. It is also used in three `EepromChip::take` messages: the 24c512 send-byte pointer note (4 digits), the 24c02 write-word page-write note (2 digits), and the write-protect refusal, whose width is `small ? 2 : 4`. The other models each carry a private copy of the same idea with slightly different behaviour. The controller device uses unpadded "0x%x". The SPI memory and panel code use a fixed "0x%02x". Board ports uses an uppercase "0x%02X". None of these copies is really a property of its model. They are one formatting rule written out again and again.

The fix is a single shared header that every model includes. It needs a padded lowercase form, which is what this file's two-argument calls need. The controller calls with no width, so that form must keep its current unpadded output. It also needs an uppercase variant so the board ports notes keep their capital letters. The alternative is to keep the local helpers and just rename them to match. That removes nothing and leaves the formats free to drift again, so I would rather delete the copies outright.

In this file I remove the local `hex` and point the five call sites at the shared function with the same digit counts. The wording and width of every message must not change. That includes keeping the `small ? 2 : 4` choice for the protect message and passing `pointer_`, `command` and `at` unchanged. Casting `address` to unsigned stays as it is. The same swap has to happen in the panel, SPI memory, controller, board ports and command-word sources. Command words keep their `hex(value, width_bits)` signature but delegate, dividing by four as before.

A test should pin the exact text of each note. It should check "no chip at 0x50 acknowledges" style padding for short values. It should check 4-digit output for a 24c512 address like 0x0100, where the padding shows. Board ports output should stay uppercase, and controller addresses should stay unpadded. Then any later change to the shared helper that alters visible output will fail loudly.